In the desktop window, running a macro from a cell does nothing useful: its keystrokes never reach the grid. Macros should work there as they do in batch mode, typing into the active sheet (including pointing at cells while a formula is being entered) so that desktop users can automate their work.

Batch mode gives the shell a RunMacroAt that drives its own interpreter. The Qt main window probably has no interpreter or macro host, so the shell has nothing to run. I will give the window an interpreter and a host that posts keys as Qt events and pumps the event loop until they drain. The run starts from a short timer, because the key handler or dialog that asked for it has to finish first. Waits, text input and menus also need window-side versions. Batch mode needs the matching step-mode hand-off and BreakMacro. The key batches currently emit a character event per letter, which would probably type letters twice through real key events. Letters should be plain key presses, with capitals sent with Shift.

The test opens a window and runs a macro that types 12 into C1, goes down, enters +, points up, types *2 and Enter, then LETs D1 to the sum. It waits until the macro stops and D1 is no longer -999, presumably the value read before D1 is set. It then checks C1=12, C2=24, D1=36 and that no messages appeared.